The route-only answer misbehaves with some battery capacities. A capacity of around 1e306 kWh is finite and above the minimum, so it counts as usable. But once it is converted to Wh it overflows, and infinities or NaNs end up in the state-of-charge profile. The warning for an unusable capacity also misreports values that come from the vehicle file: it prints the widened 32-bit float, such as 0.0005, with extra digits the file never held. The route-only answer should apply the same usability rule as charge planning and request checks. Its warning should say why the capacity is refused and show the capacity as the user supplied it.

At present build_route_only_response takes a bare double capacity_kwh. It multiplies by kWhPerKwh to get capacity_wh, then decides for itself that the capacity is usable if it is finite and at least trip::kMinBatteryCapacityKwh. A value like 1e306 passes that check, but the product in Wh is not finite. The soc_with_left computation then divides energies by an infinite capacity, or works from an infinite initial charge, and the guard that is meant to keep NaN and infinity out of the answer never fires. The usability rule has also been kept in two places. The trip checks carry their own copy, so the two rules can drift apart.

I want a single rule, trip::battery_capacity_usable, which also requires capacity_kwh * 1000.0 to be finite. build_route_only_response should call it instead of repeating the condition. I am also changing the parameter from a double to trip::BatteryCapacity, which records whether the value came from the vehicle file. The reason is the warning. A float from the file widened to double prints with noise digits, and trip::battery_capacity_text narrows it back to float so it prints as the file wrote it. I could pass the flag as a separate bool, but carrying the struct matches what trip::battery_capacity already returns and keeps callers from mixing up the two.

The warning must now tell two cases apart. If the capacity is finite and at least the minimum but still refused, the failure can only be overflow in Wh, so the message says the capacity is out of range because its energy in Wh overflows. Every other case keeps the existing "is not a finite value of at least … kWh" wording. The header comment should point to battery_capacity_usable rather than listing zero, negative and non-finite values. The callers, which probably live in the request handler, must be changed to pass trip::battery_capacity(request, setup). Existing tests move to {.kwh = …}.

The tests should cover the current bad values (0, negative, NaN, inf, just under the minimum, and a denormal), plus 1e306, which should produce the overflow message. They should also cover a vehicle-file 0.0005f, which should print as "0.0005". In every case the state of charge should stay at the initial value, with and without simulation, and there should be exactly one warning.